Pasting a long list of result codes, such as a spreadsheet column of ten thousand lines, into the tally is slow. It should be read quickly. A code typed in lower case or with O, I or L should still be recognised as the same code.

Today ScanCodes collects every found code into a vector, and each entry owns a copy of its word. Collect then walks that vector. For every code it builds a set key and searches the sets linearly. It also draws that code's sheet and builds a closed message for every code. With thousands of codes, this repeated work adds up. I will have ScanCodes pass each code to a callback instead, while the caller keeps per-paste state. That state is the last set matched, messages only for the first codes, and one sheet drawn per kept pupil at the end.

In the callback, the word becomes a string_view into one buffer reused across lines. It is valid only during the call, so callers must copy it. ScanLine will fill that buffer with each character in its written form: capitals, 0 for O, 1 for I and L. Because of that, the marker check needs only the capital Z. It also means comparing a stored code spots a re-typed lower-case copy as unchanged. The test should pin down the line numbers, the written word matching the canonical code, the line text kept for a refused code, and that ten thousand lines still scan within its time bound.